Some test code trips lint checks, probably from clang-tidy's performance and modernize families. One case is a vector that grows in a loop whose final size is known up front. Another is a string temporary pushed into a vector where it could be built in place. Clean these up so the checks pass, without changing what any test checks.

In this test file, Captions walks a fixed array of 16 QLabel pointers and pushes each label's text into a local vector without reserving space first. The vector may reallocate several times even though the count is known. The cancel test also pushes an empty string literal into the watcher's save_answers. Linters flag both patterns. I'll reserve labels.size() before the loop and switch that call to emplace_back(""), which builds the string in place. Related capture tests in other files use the same save_answers.push_back pattern, and they get the same emplace_back change so the suite stays consistent.

Neither edit changes behaviour. The empty string is still queued as the "dialog cancelled" answer, and Captions still returns the texts in label order. I don't need a new test. The existing cancel and caption tests should pass unchanged, and that is what confirms nothing moved.